The wx backend of the control windows is missing three behaviours that the dialog code now needs. Clicking a tool on a dialog's toolbar does nothing the dialog can observe, so a toolbar OK button cannot confirm the dialog. Edit fields are always typeable, even where the spec asks for a field the user may only read. During a drag-scroll the cursor is the stock hand, not the toolkit's own drag cursor from its resources. Toolbar clicks should reach the dialog as commands, read-only edit fields should refuse typing, and the drag should show the resource cursor.

Right now WxDialogWindow binds char-hook, close and activate, but nothing for wxEVT_TOOL. A toolbar created inside the dialog sends its tool events up to the dialog, and they die there. The sink interface is gaining an OnCommand(int32_t id) hook for commands that belong to the window itself, and LAutoValueHandlerDialog is going to map kIdOk to OnOK. So I bind wxEVT_TOOL in the dialog's constructor and pass event.GetId() to Sink()->OnCommand. I guard on Sink() the same way the activation timer does, because the sink can be gone during teardown. I bind on the dialog rather than on each toolbar, so the toolbar window stays generic and any dialog that owns a toolbar gets the commands. This only works if the toolbar's tool ids are the command ids the sink expects. That needs a check against the toolbar resource.

WxEditWindow always passes a style of 0 to wxTextCtrl::Create. ControlWindowSpec is gaining a readOnly flag, so I map it to wxTE_READONLY when the control is created. The style can also be changed later with SetEditable, but creation is the right place to set it.

SetDragCursor uses wxCursor(wxCURSOR_HAND). I switch it to ResourceCursor(kCursorDragScroll, wxCURSOR_HAND) from the new glyph helper. The stock hand stays as the fallback, so a missing resource still leaves a usable cursor. This needs the control_resources and wx_glyph headers.

For tests, I want to pin down three things. A wxEVT_TOOL sent to a dialog reaches the sink's OnCommand with the same id. A read-only edit ignores typed characters. Turning the drag cursor on and then off leaves the window back at the null cursor.